The capture panel test that records, then replays, pauses, steps, drags the slider and stops, reads the toolbar's replay slider state straight from the test thread. The GUI thread writes those fields every frame, so the test races it. The test can then flake or get flagged by a thread checker, more so now that frames are handed to the views on the GUI thread. The test should read the slider's fraction and dragging flag on the GUI thread, and check the same things as before.

In the slider part of the test, the time label's caption is already fetched inside journey.gui. The expected text is then built from journey.toolbar().toolbar_state().replay_slider_fraction, which is read on the test thread. After journey.release(), replay_slider_dragging and replay_slider_fraction are read directly too. ToolbarState belongs to the GUI thread, which writes it each frame. That makes every one of those reads a data race. There is also a quieter problem: the label and the fraction can come from different frames, so the equality check can fail for no real reason.

I will take the values on the GUI thread, together with whatever they are compared against. The first journey.gui call will return the caption and the fraction as a pair, so both come from one moment. After the release, a second gui call will return the dragging flag and the fraction as a pair. Structured bindings keep the assertions readable, and I need to include <utility> for std::make_pair. The caption branch will return std::string() rather than a string literal, so that both arms of the conditional have the same type. A comment will say why the reads go through the GUI thread.

replay.get_position() is still called from the test thread. That is probably fine if the replay object guards its own position, but it deserves a look. The test still pins down three things. While dragging, the label shows the dragged-to time over the length. After release, dragging is false and the position matches the fraction within 0.05. The fraction is above 0.5.